Opening a compiled help file makes the application itself parse the archive, so a damaged or hostile .chm can crash or hang the whole program, and the reading blocks whoever asked for help. I want the application never to parse a help archive itself: the file should be read whole by a separate reader program, off the user-interface thread, with the help window appearing once reading is done. When reading fails, the caller should learn why. Lookups inside the archive should also ignore the case of ASCII letters in paths, as help files expect.

Today ChmArchive wraps a chmlib handle. Open calls chm_open. Contains resolves the path with chm_resolve_object. Read resolves, refuses objects over kMaxObjectBytes (64 MiB), and fails unless chm_retrieve_object returns the full length. Files enumerates with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES. Every one of these calls runs chmlib's parser inside the application's own process, against whatever bytes the file holds. That is the root cause. Catching errors around chmlib cannot help, because a fault in the parser takes the process down.

So the archive must stop being a live handle and become plain data. The objects are produced elsewhere, by a reader program driven through ReadChmObjects, and handed over as a vector of ChmObject. ChmArchive then only answers questions about that vector. An obvious alternative is to keep the handle-based class and move chmlib onto a worker thread. That would fix the blocking but not the crash, so I am not doing it. Holding everything in memory costs some space, but help files are small, and the old cap already assumed that. The size limit probably belongs in the reader now, which still needs a look.

Lookup becomes a std::map from a lower-cased path to an index into objects_. LowerAscii folds only 'A' to 'Z' and leaves every other byte alone, so UTF-8 names are untouched and a multibyte sequence is never mangled. Duplicate paths are possible in the data I receive. emplace keeps the first entry, which matches the documented rule "the first counts". Files still lists every path, duplicates included, in archive order. I should check whether the reader filters the same way the old NORMAL | FILES enumeration did. Read no longer has a partial-read failure: an existing empty object returns an empty string, not nullopt.

Callers change too. ChmHelpFile::Open now returns a result carrying a status and a detail string from the reader, not a bare optional. A separate FromArchive builds a help file from objects already read, which tests can use without running the reader. Open blocks while the reader runs, so the application's help code has to call it off the UI thread and show the window later. The engine tests therefore wait for the window rather than expecting it at once.

Tests should pin down several things: mixed-case lookups resolve to the same object, non-ASCII bytes are not folded, the first of two same-path objects wins, Files keeps archive order, and an empty object reads as present but empty.